Reading a path that turns out to be a directory should fail, but `read_file` currently seems to return success with empty contents. Callers then treat a folder as an empty file. A directory or a missing path should both produce an error that names the path and gives the real errno reason.

Today `read_file` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and only reports an error if the open fails or `in.bad()` is set. On Linux, opening a directory through the stream layer can succeed. The later read failure then does not show up as `bad()` on `in`: when nothing is inserted, the failbit lands on the output stream. So a directory probably comes back as an empty string. The `errno_text` messages are also unreliable, because iostreams do not promise to leave a meaningful errno.

I'll switch to plain `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop into a fixed buffer. With this, a directory reliably fails with EISDIR on the first read. I retry on EINTR, stop on a zero read, and append each chunk. On the error path I must capture the errno text before `::close`, because close could overwrite errno. The `<fstream>` and `<sstream>` includes can go. I still need to check that the POSIX headers for `open` and `read` are already included, as `write_file_atomically` probably uses them. A test should assert that both a directory and a missing file give a non-ok result.